At program exit, the search window's lists are emptied before the catalogs close, but the user-list window is not. It can keep rows pointing at records that are about to be freed. Both tool windows should be hidden and emptied while their records still exist.

Today FormClose handles only searchForm_ before CloseAllCatalogs runs. It hides the form, pumps messages, clears the normal and duplicate results, syncs FoundList's row count, and hides it again. The user list gets no such treatment, so after the catalogs go it may still hold or paint freed records. The cleanup also sits in the form code, where the life-cycle tests cannot reach it. I will move the sequence into the catalog life-cycle layer as EmptyToolWindowsAtExit, running over Search and then UserList through the tool interface. Each window is skipped if it doesn't exist, then hidden, messages are pumped, its lists are cleared, and it is hidden again. That way the ordering is one loop instead of copied form code.

The interface needs a clearLists method. MainForm implements it as ClearUserList for the user list and the existing three calls for search. A test should hook clearLists to confirm each window is already hidden when it is cleared, that search is cleared before the user list, and that both catalogs are still open at that point. It should also check that CloseAllCatalogs then empties the forest without asking anything.